The RTSPClient test that checks teardown during a blocked read leaves no threads or file descriptors behind can fail on timing alone. The scripted camera's end of the connection also lives in the test process, so the counts can be off. The test should be deterministic.

The test counts entries in /proc/self/task and /proc/self/fd before a client connects. It counts them again after teardown. The ScriptedCamera runs in the same process, though. When the warm-up client tears down, the camera may still hold its accepted socket, so the "before" count could include a camera fd that is gone later. After the measured teardown, the camera may not have noticed the close yet, so the "after" count could include one that hasn't closed. Either way the equality checks depend on when the camera's serve loop gets to run.

I want to wait at both points until the camera has dropped its side. I'll add a hasConnection() query to ScriptedCamera that reads m_connectionFD under m_lock. I'll poll it with vtltest::waitUntil before taking the baseline and again after teardown, before comparing. The 100 ms check on teardown itself stays where it is, so the wait doesn't count against it. hasConnection() is only right if serve() resets m_connectionFD below zero when it closes the connection, and that still needs a look.